Tarvo cell and vertical records are nested inside CDischarge under underscore names (_Cell, _Vertical). Chart, profile, text-output and test code that only decodes cells has to reach through the class to name them. These record types should be usable as standalone namespace-level names.

In this power-law fit function I walk the raw cell bytes of each vertical, 24 bytes at a time. For each cell I call the nested CDischarge::_Cell::decode, then compute horizontal velocity from beam1 and beam2 and the relative cell depth. Nothing about the data is wrong. The problem is only naming: the cell record is a Tarvo file format structure, and keeping it nested as _Cell ties every reader to CDischarge and uses a reserved-looking leading underscore.

The record type is being lifted to namespace level as TarvoCell, and the vertical type to MeasuredVertical. So I switch this decode call to TarvoCell::decode. The layout and decode logic stay the same, so the velocities and depths computed here should not change.

Other places need the same swap. These include the loader's ReadCells and LoadVerticals, the text output, the profile view, the record encoder and its header, and the tests that build cells. Existing power-law tests, such as MeasuredPointsRelativeAndDeepCellsLeftOut, should pass with only the cell type name swapped. That shows the rename alters no behaviour.